The main-window tests now run against the simulator inside the test process rather than in a separate process. A few of them depend on device delays taking real wall-clock time: a slow connect that must show progress, mode and port staying locked from the start of a connect, and closing during a silent remote poll. Those tests must still see the delay they were written to observe.

The test harness used to give each test a separate simulator process, so a fault like "slow,param=300,code=32" or "silent,code=33,skip=1" made the device stall in real time. The window code's timers ran while the test clicked and polled the UI. With the simulator in process, I expect its default timing is no longer tied to the wall clock, probably to keep the suite fast. That breaks any test whose assertions sit inside such a delay. ConnectRemoteShowsProgressAndResetEndsLocal checks the "Connect to remote KM-7-TL" text while the connect is still pending. ModeAndPortAreLockedFromTheStartOfAConnect samples whether the remote button and port control are enabled during a 400-unit slow fault. CloseDuringASilentRemotePollEndsSoon needs the silent poll, which waits 10 s an attempt, to actually be in progress when it closes.

Rather than reshape these tests, I add "--real-time" at the front of each one's simulator arguments so only they and two update-window tests run on the wall clock and the rest of the suite keeps its default. The update-window tests that time Stop against unanswered blocks or erase delays need the same flag. It is worth checking that the in-process simulator accepts the flag in any position among the fault arguments.